The connection-window tests reach straight into the window's widget pointers: the port box, the radio buttons, the connect button, the status label, the timers, the tab pages. This ties every serial, TCP and fault test to the exact member layout of the window class, so any reorganisation of those members breaks tests that are really about behaviour. The controls should instead be reached the way the window itself names them, by their object names, with a clear failure when one is missing or has an unexpected type. The fault tests for serial and TCP links are among those to move.

Today the fault tests drive and inspect the window through public data members. ConnectTo checks RadioButtonConnectionModeManual and picks "ttyKV0" in cbxComPort. The assertions then read OpenPort->Tag, LabelConnectionStatus->text() and cbxComPort->findText. The configuration tests look up PageControlConf and TabSheetTransceiver to make the transceiver tab visible and current. Every one of these is a pointer member on the form. So the tests compile only as long as the window keeps exposing those fields under those names and types.

What the tests care about is the control the user sees, and each of these controls already carries an object name that matches its member name. Looking a control up by that name, with its expected type, ties the tests to the window's visible structure and not to its C++ layout. I want one small shared helper under the test support tree, templated on the widget type, that takes the form and an object name. It should stop the test with a clear message if nothing by that name exists or the cast fails. A silent null would only turn a renamed control into a crash later. The sibling serial, frame and port-gone tests need the same treatment, so the helper belongs in shared support and not in one file's fixture.

I am deliberately not converting everything that goes through form. Comm, TcpClient, TcpLine and ConnectState are state, not widgets. The handler entry points, RadioButtonConnectionModeAutoClick, OpenPortClick, Timer2Timer and DeviceChangeNotice, are also called directly. Those stay as they are. This step only covers reaching controls, and a test still has to trigger the window's reactions the same way it does now.

A few details need care. OpenPort is a TSpeedButton and its Tag is the connected flag, so the lookup must ask for that type and not a plain button. The status label is a TLabel. The tab sheet only needs to be a QWidget for indexOf, while the page control must be a QTabWidget for setTabVisible and setCurrentIndex. Where ConnectTo sets the current index from findText on the same box, I look the box up twice instead of caching it. That keeps each line self-contained and costs nothing that matters in a test. One sibling fixture has a const Shows method that reads the label. The helper therefore has to accept the form pointer as that method sees it, and it probably returns a non-const control pointer because other callers call setters.

After cbxComPort loses "ttyKV0" when the device vanishes, findText must still return -1 through the looked-up box, and it must find the name again after DeviceChangeNotice and two Timer2Timer ticks. The box itself is the same object throughout, so a fresh lookup each time is fine. In the TCP reset test, the Tag check after WaitFor on TcpClient still reads the button after the link has ended. The flood test expects Tag 1 while the client is still present.

The expectations themselves stay unchanged: the same captions, the same "Disconnect..." text, the same Tag values, and dialogs.shown still empty where it was. If these tests pass unchanged in meaning, that shows the lookup reaches the same controls. A misspelled name should fail loudly at the lookup instead of crashing further on. Once every test file uses lookups, the window's widget members no longer have to be public for the tests' sake. Whether to hide them is a separate decision that still needs a look.